In the designer, a page setup change (printer, paper size, orientation, automatic margins) only reaches the stored page settings by some path other than the document itself, and undo and redo do not bring the stored paper along. Print jobs read the paper from those settings, so they can print on a paper the designer no longer shows. The paper should be written the moment it changes, again on every undo and redo, and a failed write should leave the document untouched.

Today the header has ReadPageSetup and StoreAutomaticMargins but nothing that writes the printer and paper keys. The designer window reads PAPERWIDTH and PAPERLENGTH straight from storage, with A4 as the default, instead of from the template's pageSetup. I am adding a single write of all those keys in one transaction: PAPERWIDTH, PAPERLENGTH, ORIENTATION, PRINTERNAME, AUTOPAGEMGN. PAPERSIZE is set to "256" only when a side exceeds 100, otherwise it is left alone. I keep this out of the template save because print jobs read these keys directly. Saving the layout must not touch them.

TemplateDocument gets a writer callback that setPage and undo/redo call only when the paper actually differs. A margins-only step must write nothing. If the writer throws, the step must not land. Ctrl+Z/Y then need Guarded so the error is shown. Tests should check the PAPERSIZE 100 boundary, a round trip through read, save leaving the paper alone, and how many writes happen on undo, redo and failure.